Texture and render state carry fields that nothing ever reads: the loaded flag, the LOD range and aspect, the memory offset and size of a texture, the texel byte width on its shape, and the two combine-function settings. Dead state misleads readers into thinking it matters and must be kept in step. It should go, with drawing and allocation left unchanged.

Texture holds loaded, small_lod, large_lod, aspect, mem_offset and mem_bytes, and TexShape holds texel_bytes. As far as I can tell, they are set in tex_allocate, tex_download and tex_shape and never consulted. The sampler probably needs only format, level_count, the levels, texels_per_unit and the decoded rgba, but I still need to confirm no reader exists. tex_shape already has a local texel_bytes for working out bytes, so the field adds nothing. The same holds for RenderState's color_combine and tex_combine: every pixel draws texel times iterated colour with the texel decaled. So guColorCombineFunction and grTexCombineFunction can become empty, ignoring any value the way unsupported values are always ignored. I would rather remove the fields than start reading them, because nothing consumes them.

While I'm here, pack's big-endian branch is equally unused. The sampler and displays read words as little-endian, so a static_assert on the native byte order is more honest than an unused branch, and the emmintrin include in api.cpp looks unneeded. The tests that set or assert loaded have to drop those lines. The round-trip test should still pin level_count and texels_per_unit.